The desktop program's window logic lives inside a single Qt form class that also owns the widgets. That class decides what the window shows, answers commands from the core, reads and saves the "check settings after writing" preference, and handles start-up arguments. Because of this, none of the window's behaviour can be tested or reused without Qt widgets. We want the window's behaviour split away from Qt so that it can stand on its own, with Qt only drawing it. The program's entry point has to be rewired to match. Help, version and command-line behaviour must stay the same for users.

Today main answers --help and --version from the ui namespace before any display is touched. It then builds one TFormFlash from the status log and the widget modals. That form is passed to Core as its front end and attached back to the core. Echo streams and the run-report directory are set on the form, and a free function, ui::Start, is run on the form with the arguments. The form therefore holds widgets, front-end logic and start-up handling all at once. The preference is reached through free functions that call QSettings directly, so the logic is tied to Qt storage as well.

I am splitting this into a toolkit-free window model in a window namespace and a Qt MainWindow that renders it. The model takes the view, the log and a preferences object. The Qt preferences become a QtPreferences class that implements the check-settings getter and setter over the same QSettings key, so the stored value stays where it was. Core now takes the model as its front end, because the model is where commands and status belong. The view only gets a pointer back via SetModel. That gives an ordering constraint: the view is built first, then the model over it, then SetModel, then Core, then Attach. Starting up becomes a method on the model that returns a window::StartResult. The usage and version texts move under window, since they need no Qt. Help must still print and exit before QApplication exists.

The test harness has to follow. The scripted modals no longer route through a ScriptedFrontEnd. They record window::Box values, answer questions from a queue with a default, and drive a PortDialogBox over a window::PortDialog. Tests should pin down that --help and --version output is unchanged, that `tavrino FILE 1` still echoes every status line to standard output, and that the preference still survives through the same key.